In the EDID tree view, the CEA extension block node shows only its "CEA Extention" label and has nothing under it. It should expand into groups for general info, detailed timings and data blocks, so users can inspect the contents of the CEA extension.

Right now VyrEdidCeaExtBlockItem only stores the block, sets the Property column text and stops there. No child items are built, so the tree node stays empty. Other EDID items probably fill their children through a virtual InitItems on VyrEdidItemBase. That means the fix is to override InitItems here and follow the same pattern, instead of building children in the constructor. Members such as m_startOffset and m_bytes may not be set up yet while the constructor runs, and keeping to the lazy hook keeps behaviour consistent with the rest of the tree.

The override creates three group items: general info, detailed timings and data blocks. Each gets m_startOffset, m_block and m_bytes. It adds each one as a child and then calls that group's InitItems so the groups fill themselves in turn. The group classes live in a new header, ceaextblocksubitems.h, which still has to be written along with their implementations and a header declaration of the override. I'm not sure yet whether each group needs to return a meaningful status. For now this item returns true without checking them.

A test should build the item from a sample CEA image and confirm it has exactly three children in that order, each with its own sub-items filled in.